The Python extension module for the audit trail gives no access to approvals. Python callers cannot request or record an approval. When one is refused, they cannot catch that refusal apart from other trail failures. The module should expose the approval operations. It should also raise a distinct `ApprovalError` that subclasses `TrailError` and whose message names the failed condition.

Today `create_module` registers the verify function and `evidence_functions`. It also adds `TrailError`, `TrailIntegrityError` and `TrailKeyError`, but nothing for approvals. The approval logic probably sits in the C++ core behind an `ApprovalError` type, and Python has no way to reach it. I am defining `approval_error_class` in the errors unit, parented on `trail_error_class()` the same way `TrailKeyError` is. A `raise_error` overload turns the C++ `ApprovalError` into that class and carries its message through. I am also adding a `module_fast_function` helper so module-level functions can take FastArgs.

In the module file I include a new `approvals.hpp`. From there I register its `approval_functions` table with `PyModule_AddFunctions`, as the evidence table already is, and export `ApprovalError` next to the other exceptions. I still need to check that the approval table ends with a null sentinel. A test should pin down three things: `ApprovalError` is a subclass of `TrailError`, a refused request raises it with a message naming the failed condition, and each approval function is reachable on the module.